Scan files are second-class today. Choosing a scan file in File > Open goes down the folder-open path, so reading a scan still needs the command line. An imported scan never enters the recent list, so it cannot be reopened from the File menu. The Open dialog gives no say over where it starts, so it may open nowhere near the folder listed or the scan being viewed. Open should list a folder and read any other file as a scan. Imported scans should be remembered as scans. A scan entry whose file has gone should leave the list with a notice.

Right now ID_FILE_OPEN calls m_dialogs.AskOpenFile with the frame alone and passes whatever comes back to OpenDocument, the folder-open flow. A scan file is read only from the command line: InitInstance resolves line.importFile against m_strCurrentFolder, unless it is "-", and hands it to m_doc.OnImport together with a source lambda. When that listing arrives, the Import branch of OnListingArrived clears the saved file and sets the title, and its comment deliberately keeps the scan out of the recent list. That list is a vector of plain paths, and each MRU command opens its entry with OpenDocument. So the recent list has no way to know that an entry should be read rather than walked.

The recent entries need to carry a flag. I am switching m_recentFiles to SRecentFile, which holds a path and a scan bool, and reading it from the profile through RecentEntries. AddRecent takes a scan flag that defaults to false, so every folder caller keeps working unchanged. Tests and other callers still use a path-only view, so I am keeping a RecentFiles() accessor that builds the list of paths from the entries. The profile's AddRecentFile must store the flag and round-trip it through Save. That belongs in the profile code, and I need to check there that old string-only entries still load as folders. In the Import branch I add the imported path as a scan, except when it is "-": standard input is nothing to come back to.

When Open returns a choice, I stat it. If it is not a directory, I read it as a scan through a shared ImportScan helper, which the command-line import now uses as well, and start WatchRefresh. A folder, or a link to one (stat follows the link), still goes through OpenDocument. Something that cannot be statted also goes to OpenDocument, which already knows how to say what is wrong with it. I could have matched on an extension, but the format is decided by the contents, so the check is only whether the choice is a directory.

A recent scan entry goes through OpenRecentScan. If stat fails with ENOENT or ENOTDIR, the file is gone: I drop the entry, show a notice, and throw, the same way a failed open reports. Any other stat failure still tries the import, and the import reports its own error. The start folder comes from a small helper. For an imported scan that is not "-", it is the scan file's directory, up to and including the last slash, falling back to the current folder when there is no slash. Otherwise it is the shown listing's path, or the current folder when nothing is listed. The scan's own folders mean nothing on this disk, so starting in them would be wrong.

This ties into other work. The delete question now takes the whole SDeleteQuestion, so CDeleteQuestionBox passes that along. Both deleters get the disk query, so a delete outcome can report free space before and after. The IAppDialogs interface and COpenDlg::Ask gain the start-folder parameter, and any test doubles need the same.

Tests should pin down several things. An import should leave {scan path, true} in RecentEntries. After that, opening a folder should list the folder first with the scan after it. The two Opens should start at the scans folder and then at the opened folder, each path ending in a slash. A recent scan whose file was deleted should drop off the list with the notice.